When a production job with a plan is on screen, the File menu's label and saw-list outputs still work from the single shown result. The printed or exported saw sheet, the saw list CSV and the piece labels therefore cover only one material. They leave out the other materials' patterns and the part each piece belongs to. The command line already writes all of a production job's outputs, including a parts check list, but the window has no way to get that check list. In the window, these commands should produce the whole plan's outputs for every material, and there should be a menu command that exports the parts check list as CSV or PDF.

Today SawOutputCommands builds every output from currentSawList(), which is sawList(state_.list, state_.result). That means the displayed list and its one result. printSawList and exportSawSheet each call composeSawSheet with header_(). exportSawListCsv writes sawListCsv, and chooseLabels feeds pieceLabels. None of these looks at state_.production or state_.productionPlan. So with a planned production job, the outputs describe whichever material is being viewed, and the pieces carry no part names. The command-line path already has composeProductionSawSheet, productionSawListCsv and productionPieceLabels-style producers. The window just never chooses them.

The test I want is a private planned() predicate: state_.production and state_.productionPlan both set. Each output branches on it. I'll add currentSawSheet() so that the print and PDF-export paths share a single choice rather than each one branching. The CSV export picks between productionSawListCsv and sawListCsv. chooseLabels computes the labelReference once and then picks productionPieceLabels or pieceLabels. The offcut-sticker handling after that stays as it is. I'd rather keep a single command set that switches on state than add a separate production-only menu. The user thinks of "print saw list" as one command, and the enablement logic stays in one place.

The parts check list is new in the window. The CLI currently decides between CSV and PDF by the path's type inline. I don't want to copy that into the GUI, so it moves into a shared savePartsCheckList(path, job, plan, date, catalogue) in labelpaint, used by both. The new exportPartsCheckList action uses the "-parts.csv" ending in the save dialog with a window_production_text filter. It returns early when nothing is planned, and it reports kCannotWriteFile on failure the way its siblings do. Its enablement is enabled && planned(), so it stays grey for ordinary jobs even while there is a result. Its text comes from window_production_text::kExportPartsCheckList in loadTexts.

Edge cases come from MainWindow state. First, the header can change after planning, and the production outputs name the job from state_.production rather than from header_(). So the headerChanged handler has to refresh state_.production from productionJob() when a production job is loaded, or the sheets would print a stale customer or job name. Second, when the screen is reset away from a production job, the commands must stop offering its outputs, so resetScreen needs to clearResult() in that branch. I should check that clearResult actually disables these commands. Also, enable() is only called at certain points. If productionPlan can be set or dropped without enable() running, the check-list action's state could lag. That needs a look.

The report commands have the same gap, so ReportCommands gets pointers to the production job and plan when planned. It prints or exports one report section per material through productionReports, and it shows kTooManyDimensions when that yields nothing. The repeated printer-failure message becomes a small helper there.

Tests should pin down a few things. For a planned production job, the saw sheet and CSV should include every material's patterns with part names, not just the shown one. The labels should carry part information. The parts check list should write CSV for a .csv path and PDF otherwise, through the same function the CLI uses. The check-list action should be disabled for a non-production job and after a reset. Editing the header after planning should change the job name in the exported sheet.